The rich-edit header declares ReplaceNext, ReplaceAll and replaceStep on single lines that run past the project's line-length limit. The rest of the editor and find-dialog sources are also being brought to one style. These declarations should wrap to fit without any change in behaviour.

The header declares three long methods of TMyRichEdit on one line each: ReplaceNext, ReplaceAll and the private replaceStep. Each takes the search text, the replacement, and the down, wholeWord and matchCase flags. Those lines overflow the column limit the formatter now applies. The matching definitions of ReplaceNext and ReplaceAll in the source file already break after wholeWord. In the same pass their opening braces move onto the signature line, as they do across the find-dialog, stream and test files. So the declarations should wrap the same way.

I break each declaration after the wholeWord parameter and align matchCase under the first parameter, as the formatter lays it out. I leave SearchFor, dialog, runFind and runReplace alone because they already fit. No names, types, parameter order or comments change, so nothing that calls these methods needs touching. The existing editor tests should still build and pass unchanged, and that is the only check needed.